On PostgreSQL, a report that reads a large result with bound values is slower than it needs to be. The Qt driver sends such a statement as PREPARE and EXECUTE, and the server stores a result handed to EXECUTE in full before sending any of it, at a cost of a few milliseconds per ten thousand rows. Reports that take a result whole should get the rows without that cost. Nothing else may change for them: the same values, the same NULL and empty-text handling, the observer and round-trip counts, and failures with the same kind, code, message and statement as an ordinary query. SQLite and statements without values keep their current path.

Today every statement goes through `Db::run`. It binds the values into a `QSqlQuery`, and on PostgreSQL the driver turns that into a PREPARE under a name of its own followed by an EXECUTE. When the query fails, `run` builds a `DbError` from `lastError()` and finishes any kept statement. If the connection is gone, we are outside a transaction (`depth_ == 0`) and this is the first attempt, it reopens and loops once more. Otherwise, if the connection is gone, it marks the error as ConnectionLost; either way it dooms an enclosing transaction by storing the first error in `doomed_`, and throws. The row-by-row reader inherits the server's habit of storing an EXECUTE's result in full before sending it.

I want a second path that hands libpq the statement and its values directly through `PQexecParams`, so the rows come back straight. It has to fail exactly as `run` fails, so I am moving the retry, ConnectionLost and doom logic out of the loop into `retryOrThrow(error, attempt)`. That function returns when the connection was reopened and the statement should run again, and throws otherwise. `run` keeps its behaviour by calling it. The new `pgWholeResult` calls it too, then fetches the connection again, since a reopen replaces the handle. If no handle comes back, it throws ConnectionLost.

Two ways stand out and I reject both. Writing the values into the SQL text would change how the server sees them. Teaching the driver to stream would mean a deeper change to the driver. Instead I only take the new path where it gives the same answer the driver would. That means PostgreSQL only, and only when there are values, because a statement without values is already sent as written. Every value has to be NULL, a text, or a whole number. A null `QString` goes out as NULL and an empty one as '', and anything else (dates, doubles, bytes) returns null so the caller falls back to `query()`. The `?` marks become `$1`, `$2`… but a mark inside single or double quotes is left alone. If the count of marks does not match the number of values, I return null as well, so the driver reports that mistake in its own words.

There are a few edge cases. The driver's native handle is registered under a type name that differs between Qt versions, so I accept both `pg_conn*` and `PGconn*` and otherwise give up. If `PQtransactionStatus` reports PQTRANS_ACTIVE, another result is still arriving on the connection, so I must not start a new one there. The observer is called once before the first attempt, and `roundTrips_` goes up on every attempt, matching what a query counts. For a failure I build a `QSqlError` from `PQerrorMessage` with the SQLSTATE appended in parentheses, and use that SQLSTATE as the native code. This probably matches how the driver words its own "Unable to create query" error.

The header needs a forward declaration of `pg_result`, plus `pgWholeResult` and `retryOrThrow`. The reader that turns a `PGresult` into values, and the whole-result scope that chooses this path, live elsewhere. The reader still needs checking: it must give each column type the same value the driver would.

For the test, `failsAlikeBothWays` should take values and read each statement three ways: as a query, row by row, and row by row inside a whole-result scope. All three must agree on whether they fail, and on the error kind, native code, statement and the first line of the message. The full message matches only without values, because the server's later lines quote the statement as it was sent. The row comparisons should include a `?` inside quotes and a quoted identifier, and they should bind a null text next to an empty one.